The application-layer classes in this header (the wiring class and its forward-declared collaborators CurlTransfer, MainWindow, QtMessageBox, QtProgramLauncher) sit in the global namespace, while the core lives under tevano. They should live in an app-specific namespace under tevano, so names stay grouped and cannot clash globally.

Right now this header forward-declares CurlTransfer, MainWindow, QtMessageBox and QtProgramLauncher at global scope, and the class that wires the main window's panes, search box and error pictures to the core's handlers is also global. Only PaneEvents and SearchBox are scoped, under tevano. I want the app-side types grouped under tevano::app, matching the core's namespacing. So I keep the QLineEdit forward declaration global, since it is a Qt type, and keep the tevano forward declarations for PaneEvents and SearchBox as they are. Then I open tevano::app, move the four app forward declarations inside it, and close the namespace after the class. The members that use fully qualified tevano::SearchBox keep working from inside the nested namespace.

Forward declarations only match if the real definitions move into tevano::app too. So the headers and sources for those four classes, this class's own .cpp, and every place that uses these names (probably main and any tests) still need a look, and must qualify the names or add using declarations. Mismatched namespaces cause incomplete-type or link errors. The test is simply that the whole project builds and links, with the wiring behaving as before.